The benchmark can skip only the 604,800-point held-everything runs (with "--quick"). There is no way to run just our own drawn-series measurements and leave out every held-everything comparison. When tuning the windowing code, I want fast rows that show only our figures, so I can repeat them often without waiting on the slow reference chart.

Today main reads "--quick" and, in each row, prints "(left out)" instead of calling measureHeldEverything only when quick is set and held is above 86400. Every other held-everything run always happens. While I tighten the inner loop of TrendCurve::window, the reference figures don't change between my edits, yet I wait on them every time. I'll add a "--drawn" argument, read the same way as "--quick", and widen the existing condition to drawnOnly or the old quick test. That keeps the "(left out)" output in the same place, so the row layout stays the same and the two flags combine naturally. The row filters "--curves N" and "--held N" still compose with it.

The header comment lists the flags, so it needs to mention "--drawn" too. This is a benchmark and not logic, so the check is a manual one. With "--drawn", every row should print our figures followed by "(left out)", and measureHeldEverything should never run. Without it, behaviour should be the same as before.